In CZentropeView::OpenLoopWindow, the if-with-initializer that checks the main window's menu bar is one overlong line. It is hard to read and breaks the project's line-length formatting. It should be wrapped to fit, with behaviour left unchanged.

OpenLoopWindow works out where the loop window may sit. It starts with the top of the screen's available geometry. If main is a QMainWindow whose menuWidget exists and is visible, it moves that limit down to the bottom edge of the menu bar in global coordinates. All of this is one if-statement with an initializer, which declares frame through qobject_cast and then chains the null and visibility checks. That statement runs well past the line width the rest of the file appears to keep, so it is hard to scan and will probably be flagged by the formatter.

I keep the declaration on the if line and move the condition after the semicolon onto its own indented line. Splitting the cast into a separate statement before the if would widen frame's scope, so I avoid that. The conditions and their short-circuit order stay exactly as they are, and so do the mapToGlobal call and the PlaceLarge call. No test is needed beyond the build still compiling and placement behaving the same.